A failed save of a chart or design sheet has to leave the disk as it was and say plainly why it failed. That matters most when the disk fills up in the middle of a write, because that is the case where an earlier good file must not be lost. The failed save should also leave no stray files next to the target. The Chinese wording needs to be friendlier: say "文件夹" rather than "目录", put the file name in “quotes”, and give a read-only hint. The command-line tool needs the same reasons in English, and it should not get them by parsing the Chinese text.

Today `findPathProblem` walks the target path and reports the first component that stands in the way, with an errno and a `where`. `problemTextZh` turns that into text such as "目录 %1 不存在", "%1 不是目录" or "权限不足". `exportChart` then wraps the text as "无法写入文件 %1：%2". The command-line exporter has its own `reason()`. It switches over the same errno values to build English, and when the path looks fine it strips the Chinese prefix that `writeErrorZh` produces from the writer's error string and passes along whatever is left.

That last fallback is where a full disk ends up. A path check cannot predict ENOSPC, because the failure only appears while the bytes are being written. So the command line gets a leftover fragment of Chinese, or "unknown error". Nothing in the current code states what happens to an existing file of the same name, or to a half-written one. I want that pinned down: a write that does not fit leaves the earlier file byte for byte, and only the target name remains in the folder.

Rather than add ENOSPC to both switch statements, I'll have the save entry points, `saveChart` and `saveDesignSheet`, return an optional `SaveFailure` that carries the reason in both languages. It offers `english()`, `chinese()` and `reasonEnglish()`. The command line then needs only a small `reasonOf` that forwards `reasonEnglish()`, because the run already names the file. The prefix-stripping goes away, along with the errno switch and `write_failure.h` in that file. With both front ends reading one failure value, the two languages cannot drift apart. Whether the writers go through a temporary file and a rename still needs checking. The no-leftovers expectation probably depends on the temporary file being removed on every failure path, including a short write.

The Chinese reasons become general and stop naming the faulty component. A missing folder reads "文件夹不存在". Any non-folder in the path reads "路径中有一项不是文件夹". Saving onto a folder reads "这是一个文件夹". A read-only folder reads "没有写入权限（文件或文件夹为只读）", and a full disk reads "磁盘空间不足". The full line becomes "无法写入文件“%1”：%2". The bad-extension and empty-name cases keep "文件名应以 .png、.svg 或 .pdf 结尾". `exportChart` keeps its `QString* error` form, so the existing path tests only change their expected strings. I'll delete the old `PathProblem` test, since it checks the old `where` naming and `problemTextZh` texts that no longer appear in the messages. Other callers of `findPathProblem` or `problemTextZh`, such as the GUI save dialogs, still need a look.

The new test mounts a `SmallDisk` of 200 KB and skips with `whyNot()` where mounting is impossible. For each case it writes an earlier file, then fills the disk to leave 16 KB, which is less than any of the outputs takes. The cases are the design sheet PDF and the chart as SVG, PDF and PNG. It uses an empty window with no curve and no check for every case, so the outputs are as small as they get. It asserts the exact English text "cannot write '…': No space left on device" and the exact Chinese text. It checks that the earlier file's contents are unchanged and that the folder holds exactly the target and `filler`. Using `SCOPED_TRACE` and a fresh disk per case keeps one format's failure from hiding another's.

The command-line study tests will need the same guarantee for killed and out-of-space runs. They spawn the real binary, kill it mid-write and look for leftover part files. That work probably shares the small-disk support, so it belongs in the same effort.